When the mouse is unplugged partway through a firmware transfer, the transfer gives up only after retrying the failed packet. It should stop at the first call that finds the mouse gone, without spending HID calls on a device that isn't there.

Today `FailedPacketStopsTheTransferAtOnce` only checks four things: a result of 0, ten progress steps, eleven host commands, and an upgrade target of 2. A transfer that keeps hammering the write for packet 10 still passes, because retries against an absent device never show up as commands the mouse took. The cause is probably the shared send path. It treats "the device is gone" like any refused or garbled write and works through its full retry budget. The profile load and save sequences suffer the same way, and I expect them to end with `ENODEV`.

I want the low-level write to report a vanished device separately, so the retry loop bails out at once. Ordinary transient faults must keep their retries; a wrong check value should still be tried many times. The test should pin the exact count of `mouse.HidCalls()` made during the transfer. That is a write and an acknowledge read for each of the 11 commands taken, plus the one write that found the mouse gone: 11 * 2 + 1.